The simulator's type that describes one JTAG device in a chain (its IDCODE, instruction-register length, IDCODE and configure instructions, and configuration size) has a name that suggests a specification rather than what it is: the profile a device is simulated with, set through qvsim or a test. I want that type, and the per-device field that holds it in the chain state, renamed so the name says what it holds. Every user (the simulator, qvsim and the tests) should keep behaving exactly as today.

Today the chain holds one device description per position. SetJtagChain takes a span of those descriptions, and each JtagDeviceState keeps its copy in a field named spec. The TAP logic reads that field for the IDCODE and configure instructions, the IR mask and the configBits capture limit. qvsim builds descriptions with SpecOf and ParseDevice. The FPGA run tests build theirs with a Device helper: a known device comes from FindJtagDeviceByName, and anything else becomes an unknown device with IDCODE 0x12345679, IR length 8 and instruction 0xFE. The data is right; only the word "spec" fits poorly next to qvtool's own JtagDevice table and the simulated state.

I'm doing a plain rename across the board: the struct, the state field, the qvsim helper and its locals, and every test that names the type. I could add an alias and leave the old name in place, but then two names would describe the same thing, and that confusion is what I want to remove. The member names stay the same, so the designated initializers in Device, kFpga, kProm and ParseDevice need no change beyond the type name and some re-indentation. The struct's fields are unchanged, so JtagState should be unaffected, though anything else that touches the state field by name still needs a look.

No behaviour changes, so I need no new test. The existing ones should pass with the same expectations. FailuresStopBeforeAnyDownload runs with the same chains. The unbounded-chain test still expects 64 lines, the last one naming XCF01S. The chain-limit checks in the JtagChainTest suite are also unchanged.